The report builder exposes its run state as loose public fields such as ReportFileName and ChartFilePrefix, and any caller can read or overwrite them at any point in a run. The builder's state should go through a clear interface instead: the places a run uses, the file names it produces, and the values it reports back. The main frame's jump, save-as and print-preview actions need to keep finding the generated page and its pictures.

The main frame reads session_->run().ReportFileName in three places: JumpToSection, which builds a file URL plus an anchor; SaveReportAs, which passes it with ChartFilePrefix into viewer::SaveReportAs; and PrintPreview, which derives the PDF path. The builder is being reworked so that GetBaseFileName takes the report name and run identity and returns the file names. The session now calls SetPlaces and SetChartObject and takes ranges and hit counts as return values. The old public fields therefore go away, and these three reads will not compile until they are moved over.

I'll read the names through run().files().page and files().chart_prefix, which keeps the main frame a plain reader of what the last run produced. Copying the names into MainFrame would be the other option, but it would duplicate state the builder already holds. The behaviour must not change. JumpToSection still loads the same page with "#" plus the key, and the save and preview paths still use the output folder. Each action keeps its RequireGeneratedReport guard, so files() is only read after a report exists. The tests that matter are that save-as copies the page with pictures named after the right prefix, and that preview writes its PDF next to the same page file. The ShownReport comments should stop naming the old fields.